When another program has the main database or a measurement file open and locked, opening it fails with "defekt or not found" or "not a measurement file". That is misleading for a good file. The user should be told the file is in use by another program, in the database's own words.

Right now OpenDatabaseFile proves a file is a database by running a count on sqlite_master. If that query fails, the code copies the query's error text and reports failure. It makes no distinction between a locked file and a broken one, so every caller falls back to its generic "defekt" or "not a measurement file" message. I want the header to offer an optional bool* inUse next to the error string. It defaults to nullptr, so existing callers compile unchanged. The open function clears the flag first. When the schema probe fails, it takes LastDatabaseFailure and sets the flag if the failure is another connection's lock. In that case the error becomes the failure's own message when there is one.

I also add DatabaseInUse(const DatabaseFailure&) to the header. It checks the primary code, the low byte, against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. Callers then need work. The main-database candidate path keeps the reason and chooses a "Database in use by another program" text. MeasurementFileReader::open passes the flag through, and examine reports the lock before it checks the tables. A test should hold a write lock on a valid file from another connection and check that inUse is true with "database is locked". It should also check that a non-database file leaves inUse false.